On first start, when the welcome page is enabled and some items lack a recent baseline, the user gets two things in a row: the welcome dialog, and after it a separate yes/no question offering the baseline wizard. The offer should sit on the welcome page itself, so a start shows one page. Choosing it there opens the wizard without asking again. When the welcome page is off, the single question stays as it is.

Today OfferBaselineWizard does everything inside one Guarded block. It reads runBaselineWizard and baselineWizardDays from the options and calls TWizardRuns::MarkItemsForOffer. If any names come back, it shows a confirmation dialog built from OfferText and runs BaselineWizard on Yes. The startup timer calls AfterShow and then this method, so the welcome dialog and the question appear one after the other. To put the offer on the welcome page, the deciding and marking have to be separated from the asking. I'll add BaselineWizardOffer, which marks the items and returns the offer text, empty when there is nothing to offer. OfferBaselineWizard then becomes a thin wrapper that shows the dialog only for a non-empty offer. I keep the options checks and the marking inside Guarded, so a failure there probably just yields an empty offer. I don't want AfterShow to rebuild that logic itself.

AfterShow has to take `now`. When showWelcome is on, it passes a non-empty offer to the welcome dialog and runs the wizard if that was chosen. Otherwise it calls OfferBaselineWizard. The startup lambda then drops its second call. A test should check two things. With the welcome page on, it shows no message dialog and the wizard opens with "Processes" ticked. With the welcome page off, exactly one question is shown.